The simulated HID devices keep a record of the frames they exchange, but only inside each device object. There is no shared place to watch, across all simulated devices, which command frames arrived and which replies went out. Developers debugging the host protocol against the simulator need that traffic visible in one place, tagged by product and direction.

Right now `SimulatedDevice::setFeatureReport` assembles a command frame, appends it to the per-device `m_log` as a `LoggedFrame::Command`, then checks the checksum. `onCommandFrame` builds the reply and appends it as a `LoggedFrame::Reply` before splitting it into pending reports. That log belongs to one device, so nothing outside can follow traffic across several simulated products. I plan to feed a process-wide `SimulatorLog` from exactly those two points. Each entry carries `m_productId` and a direction: Received for the incoming command, Sent for the reply. I reuse `m_log.last().bytes` so the shared record holds the same bytes as the local one, with no second `toBytes` conversion. I keep `m_log`, since other code probably reads it.

The command entry goes in before the checksum test, so frames with a bad checksum that get dropped still show up. That is useful, because a corrupted frame is exactly what someone debugging wants to see. Replies are logged when they are built, not when the host reads them. A reply that a new command later clears still appears in the record. `SimulatorLog` itself lives in platform, and whether `append` needs locking across devices still needs a look. A test should send a good command and a bad-checksum command and check that the entries come out in order, with the right product ID and direction.